In the Day report, a 2D pie chart that shows each weekday also gets an "All Days" slice. That slice is the weekdays' average, not a share of them, so the pie overstates and misleads. When weekdays are shown, the pie should slice only those weekdays. When "All Days" is shown alone, it should stay the pie's single entry. The chart's underlying rows should still keep every column.

The Day report's chart rows end with an "All Days" column beside the chosen weekdays. The pie probably takes a slice from every column it gets. With ShowEachDay set to 2, that puts the average in among the weekdays as though it were one more part of the whole. I want the pie to leave that column out only when weekday columns sit beside it. With ShowEachDay 0 it is the only column and has to remain, the pie then showing its hours. I would rather skip the column where the pie's slices are chosen than drop it from chartRows. Other chart kinds and anything else reading those rows probably still need the average.

The test runs annaMarch with Pie2D for ShowEachDay 2 and 0, each under SCOPED_TRACE. It reads the legend texts from pageChartLayout. For 2 it expects exactly Monday, Wednesday and Sunday, in that order. For 0 it expects only "All Days". In both cases it checks that "All Days" is still the last column of chartRows, so the rows keep every column.